Tests currently shorten waits by calling per-object setters on the server and the executable module, and some pauses sit in local constants. We want every program clock to speed up together from one place in tests, so a timing that gets missed cannot leave a test running slowly or flaky.

Right now TExeModule copies Timing::ServerStartWaitRounds and ServerStartWaitRound into members at construction. SetStartWait overwrites them, and Start hands them to the thread's Arm. TKQServer::SetRetryIntervals works the same way for the retry timer, the topic retry interval and the module's wait round. That gives tests one override per object. It only reaches what someone thought to wire up, and it does nothing for pauses such as the values-file PausePerValueMs. I am making the Timing durations scale globally, with a test harness that sets the factor once. Once that is in place the setters and the cached members have no purpose, so Start reads the Timing constants directly. The round count stays a plain int. Only the round length is a Span, and it converts to scaled milliseconds when passed.

Edge cases: a scaled value has to stay at least 1 ms so that timers never spin. Any caller of SetStartWait or SetRetryIntervals probably lives in tests and needs to be removed. A test should check that a server which never starts still gives up after the expected number of rounds under the reduced scale.